When something uncovers a display pane without changing its text, the pane keeps showing whatever covered it. This happens when a menu closes, a window moves away, or the window is restored. Windows asks for a paint, but nothing redraws the uncovered area. The pane should show its own frame again in that area, without re-rendering text that has not changed.

Today Paint builds a Win32SurfacePort over the paint DC and calls PaintSurface. That path is driven by what changed in the document: an input invalidates the pane once, and only then does the composed canvas get blitted. A WM_PAINT caused only by uncovering probably finds nothing to draw, so ps.rcPaint stays with the stale pixels. The canvas already holds the frame, so the cheap fix is to copy the rcPaint rectangle from the canvas after PaintSurface. Forcing a full re-render on every WM_PAINT would also work, but it would undo the "invalidated once" behaviour this test already checks, and it wastes work. The port can record when a Present covered the whole canvas (left and top at or below 0, right and bottom at or beyond the canvas size) and then skip the extra blit.

The test goes right after the UpdateWindow that settles the scrollbar paint. It takes a DC and reads the pixel at 305,305. It fills a 10×10 rectangle around that pixel with the opposite stock brush, so the overwrite is sure to change it. It then runs RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on that rectangle and expects the original pixel back. The DC must be released before DestroyWindow.